Converting a record to a chosen Speex format row ignores that row's quality. The encoder always takes the manager's current recording quality, so a conversion can come out at the wrong quality. I want a conversion to use the quality of the row it asks for, and it must not change what the next recording uses.

Right now CSpeexEncoder::StartEncoder gets its quality from m_manager.Quality() and passes it through MappedQuality before setting SPEEX_SET_QUALITY. So the only way to get another quality is to change the manager's setting. For a one-off conversion that would leak into the next recording. I would rather give the encoder its own optional quality at construction, std::optional<std::uint32_t>, defaulting to nullopt. StartEncoder then uses m_quality.value_or(m_manager.Quality()), so existing callers that pass nothing behave exactly as before. The member is const and is declared after m_bits in the header. In the initializer list it comes before m_samples, which I should check against the header's declaration order.

On the manager side, a format-aware factory builds the Speex encoder with the row's quality and passes any other codec through to CreateEncoder. It returns nullptr for a format outside kRecordingFormats. Tests should pin down four things. Two format rows with different Speex qualities should encode at their own qualities. The manager's quality should stay untouched afterwards. A default-constructed encoder should still follow the manager. Any out-of-range format should give nullptr.